User-facing messages in the command-line tools and printing code are hard-coded Japanese strings built by concatenation, so they cannot be translated. Every shown message should go through the translation system, with whole sentences and placeholders, so translators can localize and reorder them.

In the print command, when PrintDocument returns Failed, the message is built by gluing QStringLiteral("ファイル(") to the pdf argument and to ")が記録できません". A translator never sees that as one sentence, and another language may need the filename somewhere else in it. The other CLI commands and the printing code have the same pattern, so I am doing them together. Here I include base/UiText.h and pass UiText::tr("ファイル(%1)が記録できません") with .arg(args.value("pdf")). The wording stays identical to the sibling failure text for the calibration sheet and saveFailure, so one translation covers all three.

The return value is unchanged: 0 when printed, 1 otherwise. The Japanese output should not change when no translation is loaded. A test should pin down that a failed PDF write still shows the exact message with the path filled in, and an extraction check should confirm the string lands in the cw::UiText context.